Sending a package can silently overwrite a received file that a reader, such as head office's import, is still working on. A sender must leave a file that a reader holds untouched and report it as being in the way. Otherwise a reader can end up with its file replaced part-way through.

Today WritePackage removes any older regular file of the package's name, never through a link, and throws PackageInTheWay only for a folder, a link or a file it cannot remove. On many systems an open file can still be removed or replaced, so a sender writing into the folder can swap the file from under a ReceivedPackage that is reading it. I am not relying on whether the file happens to be open. Readers take a lock on the received file, and HoldReceivedFile is how head office's import takes that lock before its safety copy and hands it on to ReceivedPackage::open. WritePackage treats a held lock the same as anything else in the way.

The declaration's comments need to say this. A held file counts as in the way, and it is removed only when no reader holds it.

The same guarantee has to survive the new case. After a refusal, no temporary file is left and the held file's bytes are unchanged. Tests should check this while a reader is open, while a handed-over hold is active, and that the next send replaces the file once the hold is released.